The sender that replays kept sales reads the platform's "ApiReturn" reply with its own private parser, while the live sale path reads the same envelope separately. The two copies can drift apart, and then a kept sale and a live sale could judge the same reply differently. There should be one reading of that envelope for both paths. The sender should also stop keeping its own record of when the platform was reached, since the client already reports that. What the pharmacist sees must not change. A refusal with no error message should still show the code.

At present the sender has an anonymous-namespace `Envelope` struct and an `envelope()` function. They parse the normalised reply body, look for an "ApiReturn" object, and read "code" and "errorMessage". The function sets `ok` when the code is "OK", and it copies the code into the message when "errorMessage" is empty. The sale module's `notlanded` repeats the same JSON walk inline: find "ApiReturn", read "code", compare it to "OK", read "errorMessage". Two copies of one contract with the platform will diverge sooner or later. That matters here, because this decision chooses between settling a kept sale and releasing it as refused.

I'm putting one reader next to the sale request code, since that is where the reply's meaning already lives. It is a `Sale::Envelope` that holds `found`, the raw `code` and the raw `errormessage`, with an `ok()` test, and `Sale::readenvelope` fills it from a byte array. `notlanded` then reads through it. It keeps its current behaviour: it refuses with `errormessage` and adds no fallback. The sender had a fallback to the code when the message was empty, and I keep that as an explicit choice at its call site. The alternative is to bake the fallback into the shared struct. That would quietly change what `notlanded` tells the user, so the envelope should carry raw fields and each caller decides its own wording. The sender still passes `ReplyBuffer::normalised(reply.body)` in, as it did before. `JsonGetters.h` is then no longer needed in the sender, and it includes `counter/Sale.h` instead.

The second part is `round.reached`. The sender sets it by hand after a successful `postform` in `readevents` and after a successful `httpput`. `CounterClient` already loads the buffer and fires its `m_reached` callback on every reply that is `ok`. I'm folding that shared handling in `httpput` and `postform` into one private `arrived` helper, so the signal comes from one place. With that in place, the sender's own writes are redundant. I drop them, so `readevents` no longer needs the `Round&` parameter. I'm also removing the two writes to `round.stopped` in `run`: the one on a failed claim and the one when `send` returns `Step::Stopped`. I still need to look at the `Round` declaration and its callers. They have to get "reached" and "stopped" from the client callback or the returned steps, not from these fields. Otherwise the caller would lose that information.

Now the edge cases, which have to keep their current outcomes. A reply without an "ApiReturn" object, or with a non-object "ApiReturn", leaves `found` false, so the sender goes on to its second event read and the reconciliation, as before. An "ApiReturn" with code "OK" settles the sale. An "ApiReturn" with another code is refused with the error message, or with the code when the message is empty. A code that is missing reads as empty, which is not OK, and the refusal text is then empty, just as the old fallback produced. A request that never left, or a reply that was denied, still stops the round.

The Qt `QStringLiteral("OK")` comparison in the header matches the old `u"OK"_s` check, so the result of `ok()` is the same.

Tests should pin down the sender's four branches on a kept sale: an OK envelope settles; a refusal with an errorMessage shows that message; a refusal with only a code shows the code; a body with no envelope falls through to reconciliation. `notlanded` should still return nothing on OK and the plain errorMessage on a refusal. One more check is that the platform counts as reached, and a stopped round is still reported, after the sender stops setting those fields itself.